The find-and-replace bar in the rich text editor has no way to appear on screen by itself. It only shows up when the keyboard and form bar are involved, so the user cannot bring up find on the page while not typing, for example from a hardware keyboard shortcut. We want the find bar to open as a popover anchored along the bottom of the page, where it covers no text at the top. It should be dismissed cleanly, and there should never be two bars at once.

Right now FindCommander's host gives RichTextEditingTools only a few hooks: willShowFindBar, setEditing and addCustomKeyboard. Two of those just touch the key bar's form bar. Nothing lets the commander ask for its bar to be put on screen as a separate controller, so showing find is tied to the keyboard accessory path. I plan to add presentFindBar and dismissFindBar hooks to the host and implement both in RichTextEditingTools. The same action also needs a "showFindOnPage" key command on the text view controller that calls find().showFindAndReplace(). I'm assuming that path ends up calling the new presentFindBar hook, which I still need to confirm in FindCommander.

To present, I wrap m_find.bar() in a FindBarController with popover style. Its source view is the page, and the source rect is a one-point rect at the horizontal middle, one point above the bottom edge, with the arrow allowed to point only down. This keeps it near where the keyboard bar would sit. I could reuse the key bar's accessory view instead, but that only exists while editing, which is exactly the case I need to handle without.

Edge cases: if the host has no view callback, no view, or no present callback, I return without doing anything. Before presenting I always dismiss any bar already showing, so repeated shortcut presses don't stack popovers. I hold the bar in m_findBar, a new shared_ptr<ViewController> member declared in the header. Dismissal clears that member with std::exchange before calling dismissViewControllerAnimated, so dismissing twice does nothing. Tests should check that presenting twice leaves one bar, that dismissing with none showing is harmless, and that the popover's anchor and arrow direction are as described.